Closing the program with a large workspace looks broken. The window disappears at once, and the autosave is then written for seconds with nothing on screen, so users think it hung or kill it and lose the session. A close that arrives while the workspace is still being restored must not cut the restore off halfway. Switching between ordinary, impact and comparison modes can also leave the main window larger than the screen, as can docks opening at start. The window should stay visible with a "saving" note until the workspace is written, and it should stay within the screen.

Right now all the shutdown work happens in `main_win::~main_win`. It ends the comparison run, turns monitoring off, stops a running path, stores the current script and writes the autosave with `save_workspace`. By the time the destructor runs, the window is already gone from the screen. The save of a large workspace therefore happens invisibly, and nothing tells the user that the program is still working. The fix is to do this work while the window is still there. I'll override `closeEvent` and move the body into a `shut_down(bool note)` member guarded by a `shut_down_` flag. The destructor still calls `shut_down(false)` if the window was never closed, because some paths destroy it without a close. In that case no note is shown, since there is nobody to see it.

The note is a `QProgressDialog` with no cancel button and a busy range of 0 to 0. It is window-modal, shown at once, and paired with a wait cursor. A plain `show()` before a blocking save would often never get painted. So I pump events, excluding user input, in short slices until the dialog's window handle is exposed, with a cap of 500 ms, and then force a repaint. I restore the cursor after the save. The dialog gets an object name, `workspace_saving`, so a test can find it.

A close that arrives while `busy()` is true, which is probably the workspace restore in progress, is ignored and retried every 100 ms with a single-shot timer. Saving a half-restored workspace over the autosave would destroy the session on disk, and refusing the close outright would lose the user's intent. The retry goes through `close()` again, so it runs the same path. Startup code will connect termination signals, `commitDataRequest` and `aboutToQuit` to `close()`, so every way out passes through `closeEvent`. That is also why `configuration_folder` moves out of this file into the startup unit, where both sides can reach it.

For the window size, the cause is in `apply_mode`. Docks of the comparison category were shown before the old ones were hidden. For a moment both sets needed room, and the main window grew to make it and kept that size. I'll first collect the leaving and entering docks through one small helper, then hide all the leaving ones, then show the entering ones. The P307 panel stays as it is now: it is hidden outside impact mode and never opened by a mode change. `last_ordinary_mode_` is still recorded in ordinary mode. Independently of that, `fit_to_screen` shrinks the window to the available geometry minus the frame and moves the frame back inside the screen. It returns early for maximized or full-screen windows. It runs in `showEvent` and, deferred to the next event-loop turn, after any resize that grows the window. A `fit_pending_` flag keeps a burst of resizes down to one fit.

`select_script` leaves this file. It moves next to the chooser code, where it gains handling for a chosen script that is missing, so it must not remain defined here.

Tests should check several things. The saving note appears while the window is still visible and the autosave is not yet written, and it goes away only after the autosave exists. A termination signal to the real program ends it with the workspace saved and the finish line logged. A close during a restore waits for the restore to end. Switching modes back and forth does not leave the window larger than the available screen.